A modal sheet currently sits centred over the dimmed window. On a new user's first run, the consent sheet covers the empty library's card, so the prompt to create something is hidden behind it. Sheets should hang from the top of the window, centred across it, the way platform sheets drop from the title bar. That way a short sheet leaves the content below it in view.

Today SheetHost::placeSheet() centres the sheet on both axes: the x offset is half the spare width and the y offset is half the spare height. A short sheet such as the consent sheet therefore lands in the middle of the window, which is where the empty library's card sits. I keep the horizontal centring and the width and height clamping, including the heightForWidth and minimumSizeHint handling, and just pin y to area.y(). I also note why in a comment. Tall sheets are still clamped to the area's height, so they simply fill from the top. The header comment in this file still describes a centred sheet, so it has to say the sheet hangs from the top, centred across.

For the test, I present a fixed-size sheet about as big as the consent sheet (a 440 by 290 spacer) over the empty library at the window's first size. I then check that the card's rect doesn't intersect the sheet's rect, that the create button stays visible, and that the sheet's centre x matches the window's centre within a pixel.